Tests of the main window cannot control which drives it lists. Listing always goes through the real platform services or image files. So a test cannot show that device arrivals and removals reload the tree and open or close the no-device window when no drive is present. Tests need a way to supply their own drive trees.

Right now PlatformWiring::listDrives builds fresh platform services for every listing and walks the real disks, partitions and, when asked, volumes. It already accepts injected factories for openers and device monitors, but nothing lets a test swap out the listing. A test that wants to go from "no drive" to "a drive" while the window runs cannot do it. I'll add a DriveLister callback, following the pattern of setDeviceMonitorFactory, store it in driveLister_, and have listDrives return its result before any real work when it is set. It has to take mode and showLogicalDrives so a fake can defer to a real PlatformWiring built on an image.

The lister is called on worker threads, so the comment must say so, and test fakes should use atomics for shared state. The reporter is not passed to the lister, which keeps the signature simple. The test should pin down several things. An empty tree shows the no-device window. An arrival that leads to a listing with a drive closes it. A removal that leaves no drive brings it back. A burst of events gives one reload after the reload delay.